When the OAuth2 proxy cannot refresh an account's access token, the account's health has no way to say so. The user should see the account as failing, with a clear "sign-in needed" status, so they know to sign in again rather than guess at connection or password trouble.

AccountHealth::isFailing treats AuthFailed, CannotConnect, CertificateUntrusted, ServerError and NotDelivered as failing. statusText turns each status into a translated short phrase through healthText with QT_TRANSLATE_NOOP in the "AccountHealth" context. A token that expired and could not be refreshed needs its own status. Reporting it as AuthFailed would suggest a wrong password. Something else in the project, probably the OAuth2 proxy handling, still has to set this status, and that needs a look.

I am adding SignInNeeded to the Status enum, which is Q_ENUM-registered, with a comment tying it to the proxy's failed token refresh. It has to go into isFailing so the account is flagged like the other errors. It also needs its own case in statusText, returning "sign-in needed". Without that case the function falls through to an empty QString, and the switch probably draws a compiler warning for the unhandled enum value. Translation files need the new string. A test should check that isFailing(SignInNeeded) is true and that statusText returns the new phrase.